Every test that drives the designer under the X server repeats the same setup. It creates its own temporary folder, hands that folder to the session, and keeps helpers of its own, such as reading a saved file back or finding the text box beside a label. The dialog input test carries these copies today, and each new designer test would have to copy them again. The session should own its working folder and clean it up, and it should offer these common lookups and actions itself. That way, tests stay short and behave the same, and a failed test reliably leaves a screenshot behind.

At present `DesignerSession::start` takes a folder string from the caller and stores it in `m_folder`. `open` builds the runtime and config paths from that string. `stop` ends the program, the accessibility tree and the X server, but does nothing with the folder, because the test made it and the test removes it. The dialog test keeps a `std::unique_ptr<QTemporaryDir>` next to its session, defines its own `fileBytes`, and has a `boxBeside` that reaches into `m_session.tree()` for every call. None of this is specific to that test, so a second designer test would have to copy it all.

The cleanest fix is to let the session own the temporary directory. `start` will create a `QTemporaryDir` held in a `std::unique_ptr`. If `isValid()` is false, `start` reports "no temporary folder: " with its `errorString()` and returns false before starting X. `stop` resets the pointer, which deletes the folder. Tests then reach it through `folder()` and `filePath(name)`. Both return an empty string when no folder exists, which covers calls made before `start` or after `stop`. I keep the pointer instead of a plain member so that each `start` gets a fresh directory and `stop` can really remove it. The header comment must now say that the folder lives until `stop` and is meant for the test's files as well.

Since `stop` now deletes the folder, a test must not stop the session while it still needs files there. The natural place to stop is cleanup. I add `finish`, which calls `failureShot()` when `QTest::currentTestFailed()` is true and then calls `stop`. The screenshot is taken while the X server is still running. Where the shot file ends up still needs a look: if it goes into the session folder, the reset in `stop` will delete it.

Next I move shared helpers into the session. `fileBytes` becomes a free function beside `waitUntil`. `boxBeside` moves over with the same logic. It finds the label by its name and the "label" role, because the box takes the label's name. It then picks the leftmost "text" child of the same parent that starts right of the label and whose vertical centre falls within the label's top and bottom. `save` sends ctrl+s to the main window and waits until the file's bytes differ from `before`. It returns an empty array on timeout, so callers must treat empty as failure; a file that is legitimately empty cannot be told apart from a timeout.

A few more small helpers go in. `titledAs` matches a window whose title is exactly the given text, or that text followed by " — " and more, because some windows show the program's name after a dash. This is stricter than `titled`, which accepts any prefix. `windowTitles` joins the program's window titles for failure messages. `nameMatching` returns the name of the last object in the chain that `findNamed` finds. `canvas` returns the largest child, by area, of the band caption's parent. I compute the area in qint64 so that large rectangles cannot overflow.

In the dialog test, `m_dir` goes away, `path` forwards to `m_session.filePath`, `open` receives `m_session.folder()`, and the local `fileBytes` and `boxBeside` are deleted. The test's init and cleanup probably need to switch to the new `start(&error)` and `finish()`, and any other callers of the old `start(folder, error)` must be updated too. A test should check that the fixture is copied into `filePath`, and that a typed value survives a `save` round trip, read back through `fileBytes`.